The printed listing gives every numeric column a fixed width and cuts whatever does not fit. A large amount or a long code loses digits without any sign, which makes the printed figures wrong. Group and grand totals can also be wider than their column, and then they push the total line out of line with the header and the records. Text that is too long is also cut with no mark. I want numbers never cut, with each numeric column wide enough for its widest value and its totals. Text that is cut should end in an ellipsis so a reader can see it was shortened.

Today one function, columnWidth, decides each column's width from the field alone. Text is as wide as its field, capped at 40. Dates and times take their format's width. Numbers get a flat 14 and anything else 12. No column is ever narrower than its caption. cell then takes OneLine(text).left(width) and pads it: numbers to the right, everything else to the left. A numeric value longer than 14 characters therefore loses its trailing characters in the printed record, with nothing to show it. The Sums line pads each sum with rightJustified(columnWidth(f)). rightJustified does not cut, so a wide sum keeps all its digits but stretches its cell, and every column after it shifts away from the header.

The cause is that a number's width depends on the data, not on the field. So the widths have to be worked out before anything is printed, from the records and the totals that will actually appear. I'll rename columnWidth to baseWidth, meaning the width before the records are seen, and drop the numeric default to 1 so the caption sets the minimum. A new pass, ListingColumnWidths, walks the dataset under ControlsDisabled and widens each numeric column to its widest displayText. It also has to widen for the sums. I thought about estimating the sum width from the field type, the way the grid's FieldDisplayWidth does, but that only gives an upper bound and would leave most columns far too wide. So the pass builds the same group and grand Sums that FillPrintedListing builds and measures their printed text. To do that, Sums needs a text(field) that gives the formatted sum, or a null string when the field is not summed, plus a widen step. line then just right-justifies text into the given widths.

For the measured widths to match what gets printed, the pass has to close a group at exactly the same records the printing loop does. I'll move the group-break condition into endsGroup and use it in both places: a group ends when a group field is set and the data is at its end or the next record has a different group value. Sums from a group that ended are measured against the dataset after next(), as the printing loop does. That is fine because text reads only the field name and scale.

For text, cell now cuts to width minus one and adds "…". Even a one-character column still works: left(0) plus the ellipsis is exactly one character. Numbers skip the cut and are only right-justified, which is safe because their width already covers every value. Captions go through the same cell, so a numeric caption is never cut either, since baseWidth already counts the label.

Other code has to follow. ListingHeaderLine and ListingRecordLine take the widths as a parameter. In FillPrintedListing the header is set only after the widths are known, so the trimmed group field has to be ready earlier, and the old grouped flag goes away. The extra pass moves the cursor, but the printing loop positions the dataset itself afterwards, so that should be fine. Any other caller of the two line functions still needs a look, since its signature changes.

A test should check several things. A numeric value longer than 14 characters prints in full, and the header, records and total lines all come out the same length. A group sum or grand sum wider than any single value widens its column. A text longer than its column ends in "…" at exactly the column width. A non-numeric column keeps its base width whatever the data holds.